The encoding tests check round-trips of program files through whole lists of UTF-16 lines, but the window and the batch tool no longer read files that way. They now take a file as UTF-8 pieces with their breaks, may be told partway through to start again, and write the text back piece by piece. As a result, the round-trip tests no longer exercise the path real files take. The tests should read and write an unedited file the way the programs do. They must still show that bytes come back unchanged, and that a character the encoding cannot hold never turns into a question mark.

Right now ZpetNaBajty decodes the bytes whole with DekodovatText and writes them back with ZakodovatRadky. That takes the list of lines, the trailing-break flag and KodovaniProZapis of the detected encoding. The line-list readers and writers are being dropped in favour of UTF-8 text read in pieces, so this helper would keep testing a path no caller uses. ZnakMimoKodovaniNikdyNeniOtaznik also calls ZakodovatRadky with a vector of lines.

I want ZpetNaBajty to behave like the programs. It wraps the bytes in TBajtyVPameti and pulls pieces from TProgramPoKusech until Konec. Each piece goes through ZlomyNaCrLf so the result looks like a text area's contents. On Znovu it clears what it has gathered, because the reader has decided the earlier pieces must be read again, probably as Windows-1250. The output starts with ZnackaKodovani of KodovaniProZapis(cteni.Kodovani()), and the gathered UTF-8 is then converted with PrevestZUtf8. I keep the TKodovani* out-parameter so existing callers still learn the encoding used. Converting the whole gathered text in one call, rather than piece by piece, keeps the helper simple; piecewise conversion is covered by its own test in another file.

For an unedited file, the encoding it was read in should always hold its text. I therefore assert that PrevestZUtf8 succeeds rather than falling back to UTF-8 with a mark, as the fuzz harness's save helper does. If it ever fails, that is a real bug. I apply ZlomyNaCrLf to each piece separately; I should check that the piece reader never splits a CR from its LF across pieces, because otherwise the result would differ from converting the whole text.

In the no-question-mark test, the lines become one text. The arrow is appended together with its own CR LF, because ZakodovatText takes whole text with breaks and has no trailing-break flag. The expected bytes stay the same: a mark, then UTF-8 ending in CR LF. I also assert that LzeZakodovatUtf8 rejects the text for Windows-1250, so the check made before writing agrees with the encoder's fallback. The lone surrogate is passed directly as a one-character u16string and must still go out as UTF-16LE with its byte-order mark.